The fake search devices always bind to a port the system picks. A test that runs in a network of its own cannot make the library's search reach them. In such a setup the fakes should be able to listen on the devices' well-known port. Existing tests should keep using a system-chosen port.

Right now bind_all starts from port 0, and in broadcast mode it binds the broadcast socket to 0.0.0.0 on port 0. The port the system hands back is kept in m_port. That works when the test tells the library where to search. But a test isolated in its own network namespace wants the library to search the way it does for real, on the devices' well-known port, so the fakes have to sit exactly there.

I'll give the constructor a trailing port parameter that defaults to 0, so every existing caller builds unchanged. The constructor stores it as m_fixed_port, and bind_all uses it as the starting port instead of a literal 0. Zero still means the system chooses, so bound_udp needs no change.

The unicast endpoints probably use the same port variable after the broadcast bind, and that still needs a look. If the fixed port is already taken, binding fails and bind_all returns false, as before.

A test should check that the fakes end up bound on the requested port when one is given. It should also check that passing nothing still yields a usable system-chosen port.